When `param get` reads a parameter with a code whose group count differs from the count of the parameter's last write, the device answers with a different number of data bytes. The tool then fails with a bare length-mismatch message that says what it expected and leaves the user guessing. The error line should also say how many groups the device answered with and name the code that would have matched. Other failures, such as a read from an address with no device, should carry no such guess.

Today `ParamGet` calls `QX318_ReadParameter`, and on failure it reports `call.LibraryFailed` with only the "code 0x…" context and the library's reason text. For a wrong-length answer, the library keeps the failure kind `QX318_FAIL_WRONG_LENGTH` and a detail string that begins "answer of N data bytes". That is enough to work out the group count the device used. I add a hint: when the failure is that kind and the detail parses, and N lies within `kFewestGroups`..`kMostGroups` and differs from the code's high byte, I build the matching code as N in the high byte with the low byte kept. The wording is "the device answered N group(s): code 0x….?", singular for 1. Any other failure, a parse miss, or an out-of-range N gives an empty hint, so nothing extra is printed. I make it a guess with a question mark because the length mismatch most often, but not always, means this.

To keep it on one line, `LibraryFailed` and `ReportLibraryFailure` take an optional hint that goes in parentheses after the library's reason. Defaulting it leaves every other caller as it is. A tool test writes 0x0305 then reads 0x0105, and writes 0x0106 then reads 0x0206, to cover plural and singular. For each it expects exit 1, a single stderr line that still contains "expected", and the exact hint. A read at an address with no device must show no "the device answered" text.